What a subcommand takes after its word (tool arguments, identifiers, an accepted flag, or nothing) is worked out in the argument conversion by checking each variant's type. The completion generator and the executor cannot use that knowledge, so it is kept in more than one place, and those places can drift apart when a subcommand is added. Each subcommand's facts, including what it takes, should be declared once as plain data. The conversion from parsed matches should follow that declaration, and callers should be able to fill a command's identifiers directly.

Today `SubCommand::from_matches` looks up the matched word in `table`, a list of `SubcommandFacts`, and builds the default variant at that row's index. It then visits the variant with a generic lambda. That lambda fills `args` for `Build`, `identifiers` for anything derived from `WithIdentifiers`, and `accepted` for `Restore`. Errors come back through an intermediate `Result<>`. So the question "what does this subcommand take" is answered by C++ type traits inside the conversion, and nothing outside this file can read it.

The new shared header has `SubcommandRow` with a `Takes` field. Once that exists, the conversion should switch on `row->takes` rather than on the variant type. I will replace `table` and `facts` with `subcommand_rows` and `row`, and keep the index-to-variant mapping through `default_variant`. The switch makes each case plain. `ToolArguments` reads "args" into `std::get<Build>`. `Identifiers` reads "identifier" and writes through the command's identifier list. `AcceptedFlag` copies `matches.accepted` into `std::get<Restore>`. `Nothing` does nothing. A failed `list_values` returns its error straight away, which removes the `filled` detour. I could keep the visit and only assert that it matches the row, but then the same fact still lives in two places, which is the thing being fixed.

The `Identifiers` case needs a way to write the identifiers of whichever variant holds them. Only a const `identifiers()` exists now. I will add a non-const overload and move the visit into a small template, `identifiers_in`, that returns a pointer whose constness follows the variant. Both overloads can then share one body instead of copying the lambda.

There is an edge case. `std::get` throws if the row's `takes` does not match the variant at that index, and `*command.identifiers()` dereferences null if the variant has no identifiers. The code is only correct while the row order matches the variant order and each row's `takes` matches its variant's shape. The header comment asks for that when a subcommand is added, but I should check it. A static check, or a test, over every row should confirm that `Identifiers` rows produce variants where `identifiers()` is non-null, and that `ToolArguments` and `AcceptedFlag` line up with `Build` and `Restore`. Other users of the old `table` and `SubcommandFacts` probably need to move to `subcommand_rows` too, and `SubCommand::row()`, which the executor already calls, needs a look.

Tests should go through `from_matches` for each word and pin down several things. Build keeps its args. Identifier subcommands get their identifiers. Restore carries `accepted`. List ends with nothing filled. An unknown word still fails with "Subcommand \"…\" is invalid". A `list_values` error passes through unchanged. `identifiers()` should also return null for variants without identifiers, in both the const and the non-const form.